Text in the vector map renderer is still filled through the painter's own fill, while other solid fills and strokes are moving to our image rasteriser. Glyph bodies and halos should go through the same path, so that text renders consistently with the features around it.

Today DrawTextBlock fills the shaped line, each halo and each glyph path with painter.fillPath in the style's colour or halo colour. Halo strokes already go through StrokeInDevice and StrokeThinInDevice, and those are being routed to StrokeOnImage. Elsewhere, fills such as Disc, FillPath and the solid cases of FillParts and FillWithHoles are switching to our rasteriser. If text stays on the painter's fill, glyph interiors and halos could be covered differently from their own outlines and from nearby areas.

The plan is a small FillSolid helper in ImageRaster that tries FillOnImage and falls back to painter.fillPath whenever the target is not a plain image. The text code only needs to include ImageRaster.h and call FillSolid in those three spots, with the same colours and no change to the thin-halo branch. I won't inline FillOnImage with its fallback at each call site, because this pattern repeats across several files. Glyph paths carry their own fill rule, and FillOnImage honours the path's rule. A test should probably compare a filled glyph path against the painter's output, the same way the existing stroke comparisons do.